When a company database is opened, created or checked, the user gets raw Firebird/Qt error text that is hard to read. A local database path containing a colon gets misread by the engine as a server and fails with a confusing message, or connects somewhere unexpected. Before any connection or creation is attempted, a local path with a colon should be refused with a clear Czech message. Database errors here should read the same way as elsewhere in the application, so users can understand what went wrong and support can recognise it.

Right now pripoj_databazi opens a QIBASE connection built from UmisteniDatabaze and, when open() fails, passes db.lastError().text() straight back. over_databazi_firmy and napln_osnovu do the same with their query errors. vytvor_databazi_firmy starts building without checking the location. So a local file path holding a colon reaches the engine as is, and the engine reads it as a server prefix. Any error the driver reports reaches the user as its raw text.

UmisteniDatabaze now has over_cestu, which returns an error for a colon in the file name when no server is set. It is also called in s_providerem on the Firebird API side. I call it with ZKUS first in pripoj_databazi and vytvor_databazi_firmy, so nothing is opened or created for a path that cannot work. Doing the check once in UmisteniDatabaze beats adding a separate colon test to each entry point. It also fits retezec(), which puts "server:" in front of the file in the same type. The check only looks at the file when the server is empty, so a remote location keeps its own syntax. Whitespace in the server field counts as empty, which matches the trimmed test the connect code already uses.

For messages I use the shared chyba_db helpers. In pripoj_databazi and over_databazi_firmy I need the plain text: one keeps the message while it tears the connection down, and the other puts it inside a Czech sentence. There I use text_chyby_db. Where the error goes back unchanged, in napln_osnovu, chyba_db builds the Chyba directly. That is the same pattern the value and series modules now follow. Because text_chyby_db also wraps the Firebird API formatStatus output, and je_konflikt_db replaces the series module's own conflict check, the conflict matching probably depends on what these helpers produce. That needs a look.

Tests should pin down three things. A local path with a colon is refused before any connection or file is created, and the message names the path. A remote location with a colon-free path still connects. An unreadable or unrelated database still gives the "Databázi nelze přečíst" and missing-VERZE messages.